The user tree in the admin window has no way to search. With many users, finding a record means expanding owners and scanning by eye. I want a search box above the tree. Typing part of a name, in any case, or a phone number written with or without spaces or a leading +, should narrow the tree to the matching records. Each match must stay under its owners so it is clear where it sits. A short count beside the box should read like "1 de 5". Clearing or shortening the text must bring back rows that were hidden.

Today the tree shows every UserRow under the probe root, nested by owner, and nothing hides any of them. The buttons test only checks editing and categories. I need a filter that hides rows by setting them hidden rather than removing them. Removing rows would lose the owner structure and force a reload from the device lines. It would also break the UserRow pointers the buttons logic depends on. Hiding lets me restore everything by clearing the flag when the text shortens.

Matching has two paths. If the text, once spaces and a plus are dropped, is all digits, I compare it against the digits of the stored number. That lets "+56 93" and "912" both find a record however the number was typed. Otherwise I do a case-insensitive substring check on the name. The log finder being built alongside also ignores accents, so I should probably share that normalisation. A match keeps its owners visible up to the root. The count shows matches over all records, not visible rows, because owners kept only for context should not inflate it. With nothing typed the label stays empty and every row shows. With no match it reads "0 de 5".

The test builds a small tree: two roots, one of them with two levels of children. It reads back which ids are visible as a nested string, skipping hidden rows. For each case it first sets the text with an extra letter and then the real text. This pins down that narrowing and widening both work. It checks the digit match, the formatted number, a name letter matching all five records, and no match. The widget needs stable object names, user_filter_edit and user_filter_count, so the test can find it.